When a set cannot be written, the editor nearly always gets the generic answer "the database refused a row". That is true only when a constraint fails. A database the user may not write, a full disk, a failing disk or a damaged file all get that same answer, so the editor cannot tell the user what to do. Only "another connection holds the lock" is told apart, and only in some places. Each of these causes should get its own answer, with SQLite's own message kept in the error text. In every case the part is still rolled back with nothing written.

Today every `SqliteError` raised while a part is applied becomes a `SetFailure`, but the code depends on where it was caught. Inside the applier's methods (looking up a row, reading the known rowids, preparing and caching a statement, executing a write) the code is always `kSetRefused`. Only the commit and the outer catch in `applyUpdateSetPart` use `isBusy`, which tests the primary code for `SQLITE_BUSY` or `SQLITE_LOCKED` and gives `kSetBusy`. A lock met during a step inside the applier is therefore reported as a refusal. A read-only file, a full disk or an I/O error is reported as a refused row everywhere.

The header is gaining three answers beside `kSetBusy`: one for a file or folder the user may not write, one for a full disk, and one for a failed disk or damaged file. I want a single mapping from a SQLite error to an answer, used at every catch site, so no site can drift from the others. That means a free function, `answerFor`, placed before the applier so its methods can call it, and it replaces `isBusy`. I considered adding more predicates next to `isBusy` and choosing at each site, but that repeats the same ternaries six times. I also considered mapping inside `failPart`, but by then only a `SetFailure` with its code already chosen reaches it.

Extended result codes are turned on for every connection, so the mapping masks `sqliteCode()` with 0xff and switches on the primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` give busy. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` mean the user cannot write: the database file, or the folder where the journal or log has to be created, is not his. `SQLITE_FULL` means the disk is full. `SQLITE_IOERR`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean the disk failed or the file is damaged. Anything else, constraints above all, stays `kSetRefused`. `HostError` is not a SQLite error and keeps `kSetRefused`. The message is still `e.message()`, so SQLite's own words reach the editor as the header now promises.

The busy wait is also changing. The fixed `sqlite3_busy_timeout` is going away in favour of the database's own wait, which records when a wait ran out during the open transaction. Such a wait may not always surface as an exception that reaches one of these catches, probably because some read takes the failure in its stride. So after the records are applied, and before committing or carrying on, I check `db.busyGaveUp()` and fail the part with `kSetBusy` and a plain message saying another program holds the database. I need to check that `HostDatabase` really exposes `busyGaveUp()` with this meaning and clears the flag when the transaction ends. Otherwise one timed-out wait would poison every later part.

Edge cases: a failure during commit now goes through the same mapping, so a full disk or I/O error at commit is named correctly. Every path still ends in `failPart`, which rolls back and resets the session's cache, so nothing of the part is written in any case. The comments on the header's answers need updating too, since busy now covers any lock the part needs, not only the write lock.

Tests should pin each answer together with its words and confirm the database is untouched. Setting `PRAGMA query_only = ON` should give the cannot-write answer with "attempt to write a readonly database". Setting `PRAGMA max_page_count = 1` under a few hundred new groups should give disk full with "database or disk is full". A write the file system refuses should give the disk-error answer with "disk I/O error". In each case a snapshot compared before and after must show nothing written, and no host transaction may be left open.